At start-up the music player's thread begins opening the synthesizer as soon as the first track is requested. That means mapping its libraries and reading the whole soundfont while the window thread is still building and painting the splash, and the splash comes up noticeably slower. The music should not compete with the first window. It should get going once something is actually on the screen, and never wait long if no window ever appears.

Right now `Post` starts the worker thread on the first call, so the synthesizer opens in parallel with building the windows. The header comment claims this keeps the splash from being held up. In practice, mapping the libraries beside the window thread slows the splash down far more than the music gains by starting early. I still want to open nothing before the first call, so a start-up that fails its checks never touches the synthesizer. The change is only when the thread starts after that first call. I will note once that the start was asked for, then defer the actual `start()`.

The trigger I choose is the first expose of a window that reports itself as exposed. I watch for it with an application-wide event filter and then start the thread through a queued call, so the expose gets painted first. A fixed delay would be the simpler option the code suggests, but it would either waste time on fast machines or still collide with painting on slow ones, so it serves only as a backstop. If no window shows up within `kLatestStart`, the thread starts regardless. There are also cases where the thread should start at once: when a window is already exposed, and when the app has no GUI at all. The destructor must drop the watch before quitting the thread, so nothing can restart it, and `StartThread` must tolerate being called twice.

The tests use a broken file, which ends about a second after the thread starts. One test shows a window after 300 ms and checks that the end comes no earlier than 300 ms plus that pause, and well before what the longest wait would give. The other shows no window and checks that the end waits for `kLatestStart` plus the pause. Both allow for coarse timers firing 5 % early.